The game screen's widgets lay out and take input, but nearly all of them draw nothing. The screen root, backdrop, board, toolbar buttons (menu, next wave, upgrade, sell), tower kind buttons, the tower, creature and mode panels, the kind caption, the tower bar and the banner all ignore paint events, or only paint a bare button face. Each should draw itself from its model and the current game world. Where a paint has a follow-up, the widget should act on it: repaint again, hide itself, or tell the screen the inspected creature is gone. Without this the screen is blank.

Right now every widget's OnEvent in this file is empty, except GameBoard, EventReceiver and TowerKindButton, which handle focus, frames, keys and item events. The button PaintFace overrides are also empty, apart from NextWaveButton, which only forwards to ToolbarButton::PaintFace. The painting routines themselves belong in the game painters header, which takes a screen rectangle and the data to draw. What this file lacks is the link between a paint event and those routines.

I'll add a small PaintOf helper that returns the paint_event pointer or null, so each OnEvent tests for it in one line. ScreenRect gives the widget's window rectangle in screen pixels, which is the form the painters take. Several painters return an AfterPaint value. A single Apply switch turns that into Invalidate, hiding the window, or SendUser(kUserCreatureGone), so the follow-up stays in the widget. The painters then don't need widget handles. A painter that only draws and returns nothing is simply called. Keeping the painters free of widget types makes them easier to test. The alternative would be to hand each painter the widget, but that would tie drawing code to the gui layer.

Some painters advance state, and I'll pass a copy of that state in and write it back afterwards. The backdrop's visible width lives in FrameModel. The banner's remaining frames live in BannerModel. The board's music fade uses PaintedFrames and FadingVolume, which I'll bundle into a MusicFade struct. Writing the values back after the call keeps the models as the single owner of that state. Panels that draw the world must check GameWorld::Current() first and do nothing when there is no world. This matters because a paint can arrive after the world is gone. The mode panel fetches its text through ResourceManager using ModePanelTextId of the world's mode. NextWaveButton calls ClipToFrame before the base face so its badge stays inside the button.

Because kUserCreatureGone is now sent from here, the GameScreenUserEvent enum moves out of the screen header and into the widgets header. CaptionModel::kEmpty becomes an alias of the painters' kCaptionModeEmpty, so the caption mode and the painter agree on a single value. I'll need includes for the painters, the button painter, the resource manager and the start-up state. I still need to check that nothing else relies on the enum being in the screen header.

There are edge cases to handle. The creature panel may find its creature gone mid-game, and then the screen must hear about it exactly through the user event. The banner should hide once its frames run out rather than keep repainting. The backdrop may need a further Invalidate while its visible width animates.

For tests, the game screen fixture moves onto a paint-capable base, PaintTest. It loads a small glyph library for the button glyph ids and releases the render cache on teardown. Tests should pin down a few things. Each widget should paint without a world present and without crashing. A banner should count its frames down and then hide. Losing the inspected creature should reach the screen as kUserCreatureGone. The board's fade counter and volume should carry over from one paint to the next.